Today a CLI write is journaled only after it finishes and has been verified, so an interrupted or crashed run can leave no record that datagrams reached a device. Each write or command should be journaled as sent just before it leaves, and only once nothing refuses it. Its outcome should be added afterwards.

Right now Engine::send commits the plan and hands off to m_commands.writeSelected. sendCommand forwards straight to m_commands.sendCommand. Neither lets the caller act at the moment between "nothing refuses this" and "the first datagram goes out". A front end can journal early, before refusals are known, and record writes that never happened. Or it can journal late, after WriteAndVerify returns, and lose the record when it is interrupted. The refusal checks live inside CommandSequence, so the hook belongs there. I add an optional leaving callback to writeSelected and sendCommand, called after hold and refusal pass and before the adapter update or the clear. The engine facade only passes it through, with an empty default so current callers stay as they are.

If the device moved, commit fails first and leaving never runs. Tests should check that leaving does not run on a refusal or when commit fails. They should check that it runs exactly once before sending. They should also check that a null callback is simply skipped.